The scripted test-double bundle in kelvane::doubles installs itself into the process-wide services as a side effect of being constructed, and restores the previous set on destruction. Tests want to build it without touching global state and pass the doubles explicitly to whatever takes a services::Services.

Right now ScriptedServices captures services::installed() into previous_ in its constructor. It then fills a services::Services with pointers to its own messages, clock, random, timers, files and printer, and calls installServices. The destructor puts previous_ back. So merely declaring one rewires globals, and nesting or out-of-order destruction silently changes what every other component sees. I want the object to be plain data. That means a defaulted constructor, no destructor and no previous_ member, plus a services() accessor that returns the same pointer bundle for the caller to hand on.

The accessor is const, but the services are called through non-const references. So I const_cast this inside it rather than make the accessor non-const, since it only reports where the members live. The returned pointers are valid only while the ScriptedServices lives, which I note next to the declaration. Copying stays deleted so the pointers cannot dangle into a copy's source.

Callers that relied on implicit installation probably need updating. They should either pass services() in or install it themselves, and I still need to find them all. A test should check that constructing the object leaves installed() unchanged. It should also check that each pointer in services() addresses the matching member.